The fuzz targets for the CSV conversion never reach date and time handling. Their option byte can only force every column to string or the last column to long. Date inference and timestamp or float column choices are therefore never fuzzed, even though the date parsing code and the written file's logical types now depend on them. The fuzzers should drive those paths too, so that parsing, the file checker and the single-versus-parallel comparison all cover dates.

Today `options_from_bytes` reads bits 6 and 7 of the layout byte as two independent flags. Bit 6 sets `every_column_type` to `qarn::TypeId::String`, and bit 7 pushes a Long choice for column -1, the last column. That gives four combinations, one of which sets both at once, and none of them turns on `parse_dates` or asks for a timestamp or float column. I'll read the two bits as one selector instead, since the byte has no spare bits. Value 0 chooses nothing. Value 1 makes every column string. Value 2 infers dates and makes the last column long. Value 3 infers dates, makes column 0 a timestamp and the last column float. The types now come from `fields::ColumnType` rather than `qarn::TypeId`, so choices like Timestamp can be named. Losing the "string plus long" combination seems fine, because the two overlap in meaning anyway.

Edge case: where the table has no columns, choosing column 0 or -1 must fail the conversion. The comment should say so in both cases, not only for the last column. Other parts have to follow. The checker's Reader must accept type 4 and the optional LogicalType definition (date32, timestamp[us], timestamp[us, tz=UTC]), or every dated file would read as malformed. The date parser's `&` between digit reads probably needs to short-circuit, so a short field is not read past its end. The harness should then pin down that parallel and single conversion agree on bytes and on lost-cell counts with dates switched on.